The export tests each carry their own copy of the same setup. The anamorphic export test and the output tests each declare their own converter/composition engine enum. Each builds a Job that forces the composition engine when asked, builds a Clip field by field, checks that the export finished, and names the two test instantiations by hand. The anamorphic file also holds a border-detection test that has nothing to do with exporting. I want the export tests to share one way of running an export through either engine and checking the result. Border detection should be tested alongside the other border tests. Then a change to how exports are driven is made in one place, and each file says only what it checks.

Right now the anamorphic test file defines its own Engine enum, an `opened` helper that copies a fixture into a temporary directory and opens it, and a `whole` rounding helper. For each case it builds a `Job`, sets `forceAVFoundation` when the parameter is composition, fills a `Clip` by hand, runs `exportClip` through `exporttest::outcome`, and asserts `Outcome::done`. It then reads width, height and sample aspect ratio out of `p.video` as JSON. The output test fixture repeats nearly the same Job/Clip/outcome sequence in its `exportOf`, and it also checks `engineOf`. Both files spell out the same "Converter"/"Composition" name lambda.

The shared support code is the natural home for this. I'll move the `Engine` enum into `exporttest`, along with an `engineName` function for `INSTANTIATE_TEST_SUITE_P`. I'll also add an `exportWith(engine, clip, media, out, shortSide)` that builds the job, exports, expects `done`, and expects `engineOf(out)` to match the engine. That puts the engine check into the anamorphic test too, which it lacked. That is a stricter test, not a loosening. The clip is built with an `exporttest::clipOf(in, out, aspect, zoom, cx, cy)` helper. Its declaration and body still need a look in the support header and source. Whether it sets `name` the way `exportOf` used to needs checking too. The call here relies on a default `shortSide` of 720, which also needs confirming in the header.

The fixture copy stays inline in the test, because its comment explains the reason: the DVD's converted copy has to land in this temporary directory. A shared media loader would open the fixture in place, so I keep the copy-then-`MWMediaOpener::open` steps and move the comment onto them. `whole` used `std::llround`, and `qRound` replaces it. The values are frame coordinates well inside `int` range. `qRound` rounds half away from zero like `llround`, so the ffmpeg crop string comes out the same. I'll inline the filter string into the `ffmpegFrame` call rather than keep the named temporary.

For the probe, I'll compare `p.size()` against `renderSize` directly and read `p.field("sample_aspect_ratio")`. That assumes the `Probe` in the support code offers those accessors now that the JSON-based `probe` body is being reworked. I'll check their behaviour when there is no video stream. Before, an `ASSERT_TRUE(p.video)` guarded this; now a missing stream should show up as a size mismatch rather than a crash. I need to confirm that `size()` returns an empty size in that case.

The `AnamorphicBars` test calls only `CWBorders::detect`, `MWMediaOpener::inspected` and `MWAsset::open`, besides the test utilities. It belongs with `BorderDetect`, so it moves there unchanged. That file gains the `media/opener.h` include. Once it is gone, this file no longer needs `export/borders.h` or `platform/asset.h`.

The test should still pin down the same things as before. The output must be render-sized with 1:1 samples, and the media's natural size must equal the table's shown size. The frame must match an ffmpeg crop of the shown picture within `kSamePicture`, now with each export confirmed to have used the requested engine. The border test must still find bars about 64 shown pixels wide in the 512x288 frame.